The screenshot tour of the shell covers the event page and the backups dialog, but not the new "Porównaj…" compare window. A person reviewing the pictures should see that window as it looks with the pending edits from the tour, so its appearance can be checked.

The tour program drives a simulated module and takes named shots. After the read it edits some data, selects the events node, takes "page-events", and then opens a BackupsDialog for the "backups" shot. The main window is gaining a "Porównaj…" item, and showCompare() opens the compare dialog beside the window and returns it. That dialog compares the current configuration with a file, a backup, or what the devices hold. Because the tour has already made edits, this is a good point to capture it. By default it probably compares against the device baselines, so the shot shows unsent changes. I still need to check that default in CompareDialog.

I call window.showCompare() instead of constructing a CompareDialog myself. Building one here would mean supplying page services, file dialogs and folders that the window already owns. I take the "compare-pending" shot and then close the dialog, so it stays out of the backups picture. That needs the CompareDialog header. There is nothing to assert, because a person judges the image.